The POSIX flush group makes its caller do too much. To park a finished bitmap, NewFile has to ask whether the folder fits, get the group's descriptor, move the file's signal hold onto that descriptor, and pass seven loose values to Park. When the group refuses, NewFile must work out what it still owns. A bitmap for a different folder cannot join a busy group at all. Parking should be a single step that hands over the complete file. It should move to a new folder by flushing the current group first, and a refusal should leave the file intact with the caller.

Today FlushGroup keeps a private Parked record holding the descriptor, hold slot, replace flag, tag and two name buffers. Flush walks these records itself: syncfs on the first file, NameComplete for each, unlinkat of the temporary on failure with a leftover noted, then close and ReleaseTemporary. NewFile drives it all through public Fits, Ready and a wide Park. Ready returns NO_FILE for a folder that does not fit while files are parked. Park re-checks the folder and the name lengths, and returns false with nothing taken. Ownership of the descriptor and the hold is a convention between two classes.

I want the parked file to be a value that owns its resources: a move-only ParkedFile in each system's parked_file.h. It carries its folder, the descriptor it is named through, its lock descriptor, hold slot, names, replace flag and tag. It knows how to Name itself given the flush error, how to Discard itself, and how to GiveBack its descriptor and hold when the group refuses. FlushGroup then stores an array of them. Flush shrinks to the syncfs, a loop that records each Name result under its tag, and the optional FlushNames through the group's descriptor. The per-file logic that was inline in Flush moves into ParkedFile::Name with the same outcome rules: Taken for EEXIST without replace, WriteFailed when the flush failed, NamingFailed otherwise.

Park(ParkedFile&) takes over the sequencing. It refuses when capacity_ is zero. It flushes first when files of another folder are parked, which the constructor's comment about two flushes' results waiting at once already anticipates. Then it gets the group's own descriptor through Ready. On NO_FILE it returns false, and the file is untouched and still the caller's. Only after that does it call HoldThrough on the group's descriptor and move the file in. HoldThrough releases the old hold and takes a new one with signals blocked, so a signal cannot land while the temporary is unheld. It also clears the folder pointer, since the thread may close that folder before the flush. Fits and Ready become private, and Fits no longer checks count or capacity, because Park decides that. Park itself does not compare count_ with capacity_, so I still need to check that every caller flushes whenever Due() reports the group full.

The destructor discards every unflushed file before Reset closes the group's descriptor, because each file's at_ is that descriptor. The move assignment discards whatever the target held, so slots reused after a flush must already be empty. Name and Discard set file_ and held_ to -1, which makes a later Discard safe to repeat. The fields move into a FlushGroupFields base without trailing underscores, so ParkedFile's header can see the ParkedFile type ahead of the class. GROUP_FILES moves into the header beside the class, out of the runner.

Elsewhere, the stub FlushGroup loses Fits and Ready and takes the new Park signature. NewFile::Commit must build a ParkedFile and use GiveBack on refusal. Its unnamed-link path goes into a helper, the close that keeps a lock becomes CloseKeepingLock, Failure is renamed FailedWrite, and Naming becomes NameRule. The runner drops its RunGrouped declaration, so that loop probably needs a look too.

Tests should pin down several cases. Parking files of two folders in turn gives results for all of them, each under its tag. A refused Park leaves the file open, still held, and still the caller's. Destroying a group with parked files removes their temporaries and names nothing. A failed syncfs marks every file WriteFailed and removes its temporary. Without replace, an existing output yields Taken with no error. A temporary that cannot be removed appears as the leftover.